Loose (accent-insensitive) full-text search works today by storing a second, folded copy of every word with Turkish letters alongside the word itself, which probably makes the index larger than it needs to be. The index file also never gives disk space back after a big run. On top of that, a command-line search fails outright while the desktop window is indexing the same tree. I want loose searches, including prefixes, to keep finding every spelling. I want the index to stay compact on disk. And a search run during someone else's indexing should answer from the index as it stands, with a note.

Today the tokenizer emits each word and, where folding changes it, a colocated "~" form, so a loose query can match the folded token. The cost is paid in every document, in both the FTS data and its merges. On open, the schema version row is rewritten every time, and that needs a write lock. With the busy timeout at 5000 ms, an open that races the window's indexer waits and then fails. Update begins with BEGIN IMMEDIATE and reports only "in use by another program" as an ordinary failure, so the CLI gives up.

I will move the folding to query time. The tokenizer will index only the word as written. While a document is inserted, it will report, through a per-connection SpellingSink, each (loose, word) pair whose loose form differs. After each FTS insert, the index lambda writes those pairs into a new spellings table keyed by (loose, word), WITHOUT ROWID, using INSERT OR IGNORE. At search time, buildMatchExpression gets a lookup. For an exact term, it asks for the words with that loose form. For a prefix, it asks for the distinct beginnings of that many characters among words whose loose form starts with it, using a range on loose up to char(1114111). substr counts characters, so I pass the character count, found by skipping UTF-8 continuation bytes. Expansion is capped at kMaxLoosePhrases. The alternative, keeping the colocated tokens and only trimming them, still doubles the postings. A table of spellings is small and grows with vocabulary, not text. Rows left behind by removed documents only add a spelling that matches nothing, so I do not clean them.

Edge cases matter here. If a spelling lookup fails, the search must fail too, because a missed spelling is a silently missed hit. On rollback inside fail, the sink must be switched off and emptied, including its seen cache, because the rows it remembers as kept may have been rolled back. The format changes, so kSchemaVersion becomes 2, and older indexes are reported as made by another version. That probably leads to a rebuild, which also lets PRAGMA auto_vacuum=INCREMENTAL take effect, since it is set before any table exists. I want to confirm the rebuild path does that.

For concurrency, open must only read a sound index. I check the version row and write it only when it is missing, and I separate a step error from a version mismatch. I drop the busy wait to kBusyWaitMs of 2000. When BEGIN IMMEDIATE fails with SQLITE_BUSY, update sets the new IndexStats::inUse. The CLI then searches the existing index with a note, but only for queries. The index form still needs an actual update.

For disk size: after a commit that read or removed anything, I run incremental_vacuum and wal_checkpoint(TRUNCATE), both best effort, since a reader may hold the log. secure_delete goes off because the index holds public texts. Ranking and snippets move to velora_rank and velora_passage, registered with the tokenizer. Those functions presumably have to score and excerpt without the colocated tokens, which needs a look where they are written.

Tests should pin down several things. The tokenizer should yield word/loose pairs and looseForm for each token. A loose search for "gumruk" should find "gümrük", and the reverse as well. A loose prefix should find accented beginnings. A second connection holding a write transaction should leave open working, and update should report inUse. The CLI should still answer a query in that case.